When an app's removal begins, any screen that keeps alerts re-reads all of them, even though only that app's alerts went away. With tens of thousands of alerts this is slow. The screen should learn which app left and drop just its alerts. Removing an app's snapshots should also keep the pages it changes in memory until the save without first guessing how many there will be.

Today `beginRemoval` adds the result of `insert(marker)` to `m_alertsMark.removed`. A screen watching the mark cannot tell that count apart from ordinary deletions, so it reads every alert again. I will keep `removed` for real deletions only. When the marker is saved, I will append `app.appleAppId` to a new ordered list in `AlertsMark`, `leftWithApp`, so the screen can filter by app. A failed insert must leave the mark as it was. The struct and its comment change with this, and `operator==` still defaults, so the list takes part in comparisons. Screens that consume the mark probably need a look to use the list.

`removalCursor` currently runs a count over a 20000-pk window in the middle of the span. From that sample it estimates the rows and sets `hotPages` to rows/30 + rows/100, and `holdHotPages` turns that into a clamped `cache_size`. The sample costs a query, and the estimate can be off, which lets SQLite spill changed pages into the log in the middle of a stretch. Instead I will call `holdChangedPages()` at each stretch. It raises `cache_spill` once, guarded by a flag, so the cache grows with whatever the stretch actually changes. The sampling goes away, and `hotPages` probably goes from the cursor too. Tests should pin down three things: a saved removal appends its app id exactly once and leaves `removed` alone, a failed one changes nothing, and repeated stretches don't re-issue the pragma.